The OK button on the converter window does nothing today. When the JPEG page is showing, pressing OK should convert every source in the list with the page's current settings, reporting progress in the window's status line. While that runs, the window must keep answering the desktop without closing mid-job or taking new dropped files into the list being processed.

Right now CButton10 is not connected to anything, so the JPEG page has settings but no way to start a run. I mean to add a CButton10Click slot and connect it in the constructor. It chooses the job from the visible page, checking the print sheet, then the album, then the JPEG page. Only the JPEG branch does any work yet. The mode buttons are not consulted. runJpegJob builds a JpegJob from the image edit model, the source list, the dialogs and a status line. It passes the settings captured from the settings view through jpegJobSettings. The whole call goes inside sc::jobs::runGuarded so a failure ends up in the dialogs rather than escaping the slot.

The status line pumps events so the label repaints. User input is excluded, but the desktop can still deliver a close, and a drop could probably still arrive. I don't want to block those events outright. Instead, jobRunning_ makes closeEvent ignore the close and set closeAfterJob_, and the slot calls close() once the job ends. dropEvent ignores drops while jobRunning_ is set, so the list is never changed mid-walk. The header needs a forward declaration of WindowStatusLine and a statusLine_ member. A test should check that a close request during a run is deferred until the job finishes, and that a drop during a run leaves the list unchanged.